Guarded job dialogs, such as sensor calibration and bump test, open smaller than their content asks for. They come up cramped even on screens with plenty of room. They should open at the full size their layout wants where the screen has space, and still fit on small screens.

Right now the guarded dialog's showEvent calls the base QDialog::showEvent and then FitToScreen(this). That only shrinks or moves the dialog to fit the screen it is on. It never grows the dialog. As the new comment will say, a dialog is otherwise held to two thirds of the screen, so a dialog with a lot in it, like the calibration and bump-test ones with their steps, evidence box and readings, opens squeezed below its sizeHint. I'll resize to sizeHint expanded to minimumSizeHint and then let FitToScreen bring it back inside the screen. Keeping the fit as the final step means small screens still work, and the content the other dialogs now put in a scrollable widget will probably scroll there.

Doing this on every show would undo any size the user chose after a hide and re-show. So I'll keep a member flag and resize only the first time. I'll also skip the resize when the dialog is maximized, and set the flag anyway so that case doesn't get resized later either. A test should show that on first show the dialog reaches its sizeHint when the screen is big enough. It should also show that it still fits a small screen, and that a second show keeps a size the user set.